On the material sheet, the symbol's index (for example "y,40") runs into the frame of the value field beside it. The unit after the field and the "Vorgabe" check box after the grade drop-down sit too close to the frames before them. Each element should stand about a character's width clear of its neighbour so that nothing overlaps and the labels stay readable.

The layout is set by fixed offsets in the anonymous enum: the symbol starts at X_SYMBOL 172, the field at X_FIELD 216 and the unit at X_UNIT 281. A four-character index in the small font, such as "y,40", reaches past the field's start, so its last character touches or sits under the field's frame. Widening the gap makes sense here, and shrinking the font or the index does not. I move the field and the unit together by 6, to 222 and 287. The symbol's start stays the same, so the labels and symbols to the left keep their column, and the unit keeps its old distance after the field's frame. I add a comment saying why the numbers are what they are.

The "Vorgabe" check box is placed from X_FIELD plus 8 times width plus a margin. Moving X_FIELD already shifts it by 6, but the margin of 50 still leaves it close to the drop-down's frame, so I raise the margin to 60. Other pages are being spaced the same way at the same time. A test should check that symbol, field, unit and check box on this sheet do not overlap, probably in the same way the existing page tests compare item coordinates.